Reading a message's attributes through the map returned by ext() can race with setAttribute on another thread. The caller may see a value whose type and text disagree, for example a number type with a string's text. Callers need to get the attributes as they stood when ext() was called, stable while they read them.

Today ext() returns lockedGet(mMutex, mExt). That copies the map under the lock, but the copy holds the same shared_ptr<TQAttributeValue> objects the message holds. assignAttribute changes an existing slot in place with *slot = value, under the message mutex. A caller iterating its ext() copy reads those same objects without that lock. So a reader can see a type from one assignment and text from another. The existing comment even says ext() copies share the value.

I could stop updating values in place and put in a fresh shared_ptr on each assign. But every place that writes through a slot would then have to keep that rule. Instead, ext() copies each value under the lock with make_shared, skipping null entries, and uses emplace_hint at the end because the keys come out in order. I also update the assignAttribute comment to say only the message holds its value objects. The test should have one thread flip "k" between a string and numbers and bump "n", while another reads ext() copies and checks that each value's type matches its text.